When a USB write fails, the controller only writes an error line to the log. Nothing is told to the controller's listeners, and the same holds for the device managers. The UI therefore cannot show or react to failed I/O. Failures should also be signalled to whoever listens to the controller or manager, with the same text the log gets.

Today writeSync on a closed printer returns 0 and logs "发送出现错误" at Error level, and that is the whole report. Callers that show the user what went wrong have to scrape the Logger, which is global and not tied to any one device. I want the controller to emit a signal, sigIoFailed, carrying the logged text. The managers should get a matching sigOperationFailed on BaseDeviceManager. That way listeners get the exact message without having to parse the log.

I will report from the same place the error line is logged, so the text cannot drift. In the controller test I spy on sigIoFailed next to the log spy. After a write on a closed printer it should fire exactly once, with "发送出现错误", while the existing log assertions stay unchanged. An empty write before the close should not trigger it, so the spy starts only after the close. The manager tests need similar checks. They cover the timeout, SendAsync failure, an empty builder block and a stalled printer. There, the failure count should equal the Error log lines. A network post that gets an HTTP answer counts as no failure.